Rebuilding a compound index over a big table holds every gathered key in memory, sorted as one list, before the tags are written. For very large tables this uses a lot of memory and takes many passes over the table. Builds should stay within a configurable memory budget, spilling keys beyond it to a temporary file, and still produce the same tags.

Today Tag::build takes a const SortedKeys and walks it by index: it reads key(i) and recno(i) for each i below size(), packs each entry into the current leaf with compressEntry, and reports progress as i * 100 / n. That ties the leaf writer to one fully sorted in-memory array. Once keys can live partly in sorted runs on disk and get merged, no single array exists to index into. So the builder should pull entries one at a time from a stream instead. I am making build take a KeyStream by reference, with next(k, recno) returning false at the end, and size() still there so the progress percentage works. The loop keeps i only as a counter for progress. The compression, leaf split and linking logic stays as it is.

Tag's header needs a KeyStream forward declaration in place of SortedKeys, and the doc comment should say "keys in order" rather than "sorted list". The callers in the index fill code have to pass a stream, either over an in-memory SortedKeys or over merged runs. That code still needs a look. A test should pin down two things. A build from merged on-disk runs must give the same tag as one from a single sorted list, including duplicate keys with distinct record numbers. An empty stream must give an empty tag.